A weak acid/base calculator is being added alongside the solubility product calculator. It needs the same two pieces of support that the solubility product dialogs already have. One binds a list of control ids to owned control objects. The other decides whether a field's text is a single, complete decimal number. Both live only in the solubility product source, so the new calculator would have to copy them. I want one shared definition that both calculators use, so their binding and number checks cannot drift apart. The solubility product dialogs must keep working exactly as they do now.

In the solubility product source, the anonymous namespace holds, besides kResultRowIds, seven id arrays: kInputIds, kResultIds, kLabelIds, kBracketIds, kExponentIds, kGroupIds and kButtonIds. It also has two BindAll templates, one taking an initializer_list and one taking a fixed-size array reference. For every id, each creates a new control object, pushes it into a vector of unique_ptr and subclasses it onto the dialog. Cwm_SOLUPRODBaseDlg::BindControls feeds it the arrays, and Cwm_SOLUPROClicked100BaseDlg::BindControls feeds it braced lists. IsValidNumber calls ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_DOUBLE, throws away the outputs, and treats a zero return as valid. Two callers use it: CalculateSolubilityProduct and CheckDissociationAndNumbers.

The new weak acid/base dialog binds its controls in the same way and validates the same kind of fields. Both helpers sit in an anonymous namespace, so it cannot reach them, and a second private copy would be a maintenance trap. I will move them into a shared equilibria header, eqforms.h. There, BindControlObjects takes the initializer_list form and IsWholeNumberText keeps exactly the ParseNumber call that IsValidNumber makes today. This file then includes that header and uses the shared names.

I could carry the array overload into the shared header too, and keep the named id arrays. But each of those arrays is used exactly once, in BindControls. Putting the braced lists at the call sites keeps every dialog's binding in one spot, and it means the header needs only one overload. The new dialog already writes its lists inline, so both files will read the same way. kResultRowIds stays where it is. It is not a binding list; it is the set of fields that every new input empties, and other code in this file still uses it.

The id order inside each list has to stay exactly the same. The vectors are positional, and code elsewhere probably reaches into them by index or with back(), as the new dialog does with m_Signs.back(). A reordered or dropped id would quietly style or fill the wrong control. I will copy each list element for element from its old array. For validation, both callers already skip empty text before they check it, and I leave that alone. IsWholeNumberText has to keep the whole-text and double modes, or something like "1.5E-3x" might start passing, or a plain exponent might start failing. The positivity check through LeadingNumber stays untouched in CalculateSolubilityProduct.

Other work follows from this. This file needs the eqforms.h include. I also need to check whether the numscan include is still required here once ParseNumber is no longer called directly; LeadingNumber probably still needs it. The shared header needs the CSimDialog declarations for the binding template, and it must compile from the new weak acid/base source as well.

For tests, the existing solubility product tests should pass unchanged. That shows binding order and number acceptance are the same as before: the example data loads, the results land in the right fields, and the illegal-number message from CheckDissociationAndNumbers still appears for bad Ksp or temperature text. The weak acid/base tests then cover the same shared helpers from the other dialog. They include the ChecksAndTheirMessages cases, which check that bad numeric input brings up the expected message boxes.